The renderer tests each keep their own copy of a helper that builds a texture section covering a whole texture. The drawing tests and the texture tests carry separate copies, and the texture tests also make callers pass the width and height by hand. Tests should share one such helper in the common fixture header. It should read the size from the texture itself.

Right now the drawing tests define `WholeSection` in an anonymous namespace, and it dereferences `texture->width` unconditionally. The texture tests define `WholeOf`, which takes the width and height as arguments, so every `DrawWhole` call repeats sizes like 2, 1 or 4, 4 that the texture already knows. I'll put a single inline `WholeSection` in the shared header next to `RendererFixture` and `NearColour`. That means including the `TextureSection` header there. The size comes from the record, and `flags` stays an optional parameter.

A null texture needs care. Some tests, such as the keyed true-colour one, don't assert that `CreateTexture` succeeded. If creation fails, the helper shouldn't crash the test binary. So for null it gives a zero-sized section, and the failure shows up as wrong pixels instead. The local copies then go away, and `DrawWhole` loses its width and height parameters. The existing pixel assertions in both files should keep passing unchanged, and they pin this behaviour down.